Exporting question files from the database during exam preparation is slow. Every file is flushed to disk before it replaces the old one, and the directory is flushed after that. These files are regenerated from the database whenever they are needed, so paying for full durability is wasted time. Callers should be able to choose an atomic replacement that does not flush. The default behaviour should stay fully durable.

Right now AtomicOutput::commit always calls fsync on the temp file. It then closes the file and renames it over the target. After the rename it opens the parent folder, falling back to "." when there is no parent path, so it can flush the directory entry. That cost is correct for files that cannot be recreated. Question files are exported again at every exam preparation, so for them the flushes are pure overhead. The rename alone still gives every reader either the old file or the new one, never a partial one.

I'll give the constructor a durability argument that defaults to flushed, so existing callers keep their current behaviour. The argument is stored in durability_. In commit, the unflushed mode skips fsync and returns right after committed_ is set, before the folder is opened. The close and rename must still run, and their errors must still be raised.

GetOleData will ask for the unflushed mode. A test should check that the target appears with the full content in both modes. It should also check that a failed rename is still reported when flushing is skipped.